Google browser sign-in can hang until it times out. The maker's web service only promises to send the loopback listener `data` or `error`, but the listener turns away every request that lacks this sign-in's state. A valid Google answer without a state is therefore refused. It should be accepted. An answer that carries a different state should still be turned away while the wait continues. Apple's answer always carries its state, so a mismatched one should end that sign-in at once. Separately, signing out of Google should sign out a platform Google account client when one is present.

Today `awaitCallback` installs a handler on the loopback listener that needs two things: a `state` query item, and a value that `sameSecret` matches against the state it handed out. Any other request gets a 400 with `rejectedPage()` and a debug line, and the wait goes on. Only the first matching request is stored in `accepted`, which starts the relay timer. `appleUserFrom` then builds the user from that answer and relies on the listener's filtering. `signOutGoogle` only logs that this platform has no Google account client.

The root of the Google hang is the contract with the web service. It owes the listener only `data` or `error`, not the state. So an answer without a state is a legitimate reply, yet the current check treats "absent" exactly like "wrong". The sign-in then waits out `kSignInTimeoutMs` and throws `kTimedOut`. The two cases need to be told apart, so I'm adding a three-way `checkState` that returns Absent, Matches or Differs.

For Google, only Differs is refused, with the same 400 page, and the wait continues, because a differing state is another sign-in's answer or a stray request to the port. Absent and Matches are both accepted. Apple always carries its state, so a differing one there isn't worth waiting past. The handler takes the first request whatever it carries, answers it with the rejected page when it Differs, and lets the flow decide. I considered rejecting Apple's mismatch directly in the listener. I prefer to put the failure in `appleUserFrom`, which stays static and testable without a listener. That means it needs the sent state, so `awaitCallback` returns a small `Callback` holding both the answer and `sentState`. The check runs after the `error` and `id_token` checks, so a provider error still reports its own message. An Apple answer with no state is not refused by this check, since only Differs throws. The comment about trust in the token's claims needs rewording to match.

A few edge cases follow from this. A `state` item that is present but empty counts as present, so it is compared and most likely Differs. It should not slip through as Absent. Only the first accepted request is kept; later ones get the completed page, or the rejected page if they Differ. For Google, a Differs request never sets `accepted`.

For sign-out, the service takes a `GoogleAccountClient*` that must outlive it and defaults to null. With no client, the old log-and-return stays. With one, `ensureGoogleInitialized` calls `initialize()` once. If that fails, the failure text is kept in a `std::string` and thrown again as `std::runtime_error` on every later call, without re-initialising. An empty `what()` is replaced by a fixed message so the failure still registers. Setting a new client resets both the flag and the stored failure. A throw from `signOut()` propagates as is. The header needs the forward declaration, `<string>`, the new members and updated comments.

Tests should cover several cases. For Google: a fake web service that sends no state still succeeds, and a replaced state gets a 400 and no sign-in. Making `replaceState` optional lets an empty replacement be tested too. For Apple: a differing state fails with `kAppleFailed` instead of timing out. For sign-out: a scripted client shows that `initialize` runs exactly once across calls, that an init failure repeats without re-initialising, that a `signOut` failure surfaces, and that having no client still succeeds.